Looking up a resource by type currently only accepts a numeric type ID, so callers cannot ask for a resource by a standard type name such as "RCDATA" or "RT_RCDATA", or by a custom named type such as "DOCS". The lookup should also accept a type written the way a person would write it: a plain number, a standard type name in any case, or the type's own name. Existing numeric callers must keep working unchanged.

Right now FindResource takes a uint16_t type and builds the query with TResourceKey::OfId, so a named type cannot be expressed at all. TResourceKey::Parse already handles names ("#101" becomes an ID if it parses fully and is at most 0xFFFF, otherwise the text is taken as a name), and StandardTypeId maps "RCDATA"/"RT_RCDATA" in any case to an ID. What's missing is a way to turn a free-form type string into a key. I'll add a string overload of FindResource and have the numeric one forward to it via std::to_string, so there is one lookup path.

For the type conversion I want a plain number ("10") with no '#' prefix, which is how types are usually written. Parse's digit check is exactly the logic I need, so I'll pull it out into a NumberOf helper (empty text, trailing junk, or overflow yields nothing) and have both Parse and the new TypeKeyOf use it. TypeKeyOf tries a number first, then a standard type, then falls back to a name. Parse keeps its 0xFFFF bound. TypeKeyOf doesn't apply that bound, but forwarded numeric types are uint16_t anyway, so this is probably fine. The declaration goes in the header next to StandardTypeId.

Tests should cover these cases. "10", "RCDATA", "rt_rcdata" and the numeric overload should all find the same RCDATA entry. "DOCS" should match a named type. Something like "10x" should be treated as a name. Parse should behave as before for "#101", "#", "#abc" and "#70000".